The window-manager command latency benchmark prints median timings per tool but says nothing about how busy the machine was during the run. A noisy host can skew the numbers unnoticed. Each result line should report the system load average before and after the rounds, as the other benchmark already does.

Right now Run builds the tools, times kRounds rounds of resize commands with changing client sizes, and prints one line per manager with each tool's median in milliseconds and how many of the rounds produced a sample. Nothing on that line says whether other work was competing for the CPU. The other benchmark already reads /proc/loadavg through a LoadAverage helper, but that helper sits in its anonymous namespace, so this file can't use it. Rather than copying it a second time, I'm moving it into a shared header, loadavg.h, one directory up, under morvik::bench. Both files then include it and pull it in with a using-declaration, and the old private copy goes away.

I take one reading right before the round loop and a second when printing, and add both to the end of the existing line, so the output stays one line per manager. If the file can't be opened or parsed, the helper returns -1, which prints as -1.0. That is fine as a "not available" marker. A check should confirm that the line still has every tool's median and count, and that both load figures appear with one decimal place.